The Windows implementation of OpenFile carries code that has nothing to do with Windows: the destructor, the move constructor and move assignment, and the helpers that map error codes and check for links. This logic probably exists again in the other platform backends, so any fix has to be made in several places. I want one shared definition of it, and the Windows file should hold only what actually calls the Win32 API.

Right now the destructor, move constructor and move assignment in this file only work on m_handle and call close(). The destructor calls close(). A move copies the handle and sets the source to -1. Move assignment first closes its own handle, then takes the other one, and skips self-assignment. None of that depends on Windows, so it should sit in code shared by every backend. close() stays here, because releasing the handle means calling CloseHandle. statusOf, which maps EEXIST, ENOENT and ELOOP to Exists, Missing and IsLink and everything else to Failed, is platform-neutral too. So is the isLink check, apart from its HANDLE parameter. The open helper wraps CreateFileW with ShareAll and FILE_ATTRIBUTE_NORMAL. Its comment explains the full sharing: a lock file is deleted while still held, and a save replaces a workbook that is held for the session.

I still need to check how createNew and the other openers below reach open, statusOf and isLink once these copies are gone here. They have to end up with the same access, disposition and full sharing, including delete, or lock files and saves will start to fail. ShareAll and LockOffsetHigh stay in this file. Tests should cover four things: a moved-from OpenFile holds -1 and its destruction closes nothing; move assignment closes the old handle exactly once; self-move leaves the handle valid; the error-to-Status mapping behaves the same on every platform.